When saving an XML document fails, the caller only gets 0 back. Nobody learns whether the document was empty or why the file could not be written, such as a full disk. The reason should reach the caller so it can be reported to the user.

Today `XMLDocument::save` returns 0 in three cases. The first is a null `fileName`. The second is when `toText` finds nothing below "__ROOT". When the write itself fails, it hands `replace_files` a local `why` string and then throws that string away. So the explanation `replace_files` already produces is lost, and the caller has no way to tell an empty document from a failed write. I want to give `save` a `std::string* why` out parameter instead of adding a separate error accessor. That keeps the reason tied to the one call. On an empty document I set it to "the document is empty". On a failed write I pass the pointer straight through to `replace_files`, which fills it.

The header declaration and its comment have to change with the signature, and every caller, probably `XMLsave`, must supply the string and print it. `save` no longer tests `fileName` for null and writes through `why` without checking it. So callers still need a look to make sure they never pass a null name or a null `why`. Tests should pin down that a save onto a full disk returns 0, prints a reason, and leaves the old file intact.